The library's internals now sit under the project namespace, so the old top-level `xdf` namespace is gone. The write tests still refer to `xdf::FileHeader`, `xdf::ERR_DELETED`, `xdf::settings()`, `xdf::file_index` and the other error codes by the old name, so they no longer build. Every such reference needs to point at the qualified `zep::xdf` name. What the tests check, and the values and behaviour they expect, must stay exactly as they are. That way the write, delete, checkpoint and durability coverage keeps running against the renamed library.

The test file for writing and deleting reaches into the library in several ways. It reads the header through `xdf::FileHeader`, compares return codes against `xdf::ERR_DELETED`, `ERR_NO_POSITION`, `ERR_NOT_FOUND`, `ERR_NO_DELETE`, `ERR_NO_WRITE`, `ERR_IN_USE` and `ERR_DAMAGED`, flips `xdf::settings().xdf_checkpoint`, and asks `xdf::file_index` whether a unit is still registered. All of these are written against a top-level `xdf` namespace. The library's internals now live in `zep::xdf`, so these names no longer resolve and the file fails to compile.

The sibling test files are being moved the same way. The table tests now call `zep::xdf::errmsg`, `error_msg`, `report` and `settings`. The old-format tests alias `old` to `zep::xdf::old_format` and use `zep::xdf::FileEntry` and `zep::xdf::row_read_only`. The damage tests compare against `zep::xdf::ERR_NOT_XDF` and `ERR_DAMAGED`. I want this file to match them, so every test reads the same way.

A cheaper route would be a single `namespace xdf = zep::xdf;` alias near the top, much like the old-format file already does for `old`. That would leave most lines untouched. I prefer to write the full `zep::xdf::` prefix at each use, because that is what the other test files do for the main namespace, and a local alias named `xdf` would keep the retired name alive in the tests. Another shortcut would be a `using namespace zep;`. That risks pulling other project names into a file that already does `using namespace xdf_test` for its helpers, so I leave that out too.

The C entry points stay as they are: `c_xdfloc`, `c_xdfdel`, `c_xdfget2`, `c_xdfprm`, `c_xdfopn`, `c_xdfcls` and `c_xdfopt` are called unqualified, and the change gives no reason to qualify them. The test helpers `OpenUnit`, `put_record`, `record_buffer`, `read_words`, `bind` and `StdKeys` are also unchanged. I touch only the names that were spelled with `xdf::`.

I have to catch every spelling, including ones outside the `Write` fixture. The `Durability` test sets `xdf_checkpoint` inside a block that builds an `ok` flag instead of using assertions, and it is easy to miss. The same goes for the `ERR_DAMAGED` check in `CreateRefusesKeysOutsideTheirArea` and the `file_index(50)` check that follows it. A leftover `xdf::` anywhere means the build still breaks. Once I am done, searching the file for an `xdf::` with no `zep::` before it should find nothing.

No expectation changes: the error codes, the header counters, the words read back from disk and the handle arithmetic all keep their current values. A clean compile and the same passing set of write tests are the proof. The rename must not change any constant, and any test that starts failing would show that one did.